The plan test for a build with install covers only plain package compiles and registration. It does not cover a build that also installs the Decision Cube packages and the form conversion, so the plan could drift from what those real runs change and nobody would notice. The test should also run those options and should still match the plan against the real result. Runs must behave the same however the test was started.

Today TheBuildPlanListsWhatTheRealBuildChanges passes only /install, so the Decision Cube and XFM paths are never compared with their plan. I want to add /dcube and /xfm to its parameters. Both probably put more files in the system folder. The dcube step likely drops dss*.bpl packages, and a replaced package may leave a BackupOf_* copy. SystemPackages lists only Zel*.bpl and DclZ*.bpl, so those new files would go unseen by whatever compares packages across runs. I'll widen its masks to cover them. I still need to check that those names really are what the dcube step writes. I'm inferring them from how the backups and the Decision Cube packages are likely named.

The xfm conversion matters for C++Builder, where bpr2mak runs. The tool gets no folder of its own, so it starts in the process's current folder, and that folder depends on what ran earlier in the test binary. That would make the planned and real outputs differ by accident. So Build sets the current folder to root.Path() before every run, just as each fresh program start would. I prefer that to passing bpr2mak a folder, because the test should mirror how the program is really launched. The test should show that for all three patterns the plan lists exactly what the real build with /install, /dcube and /xfm changes, including the new system packages and any backups.